Every fresh reading that arrives re-evaluates the tolerance over the whole measurement table. Each time, it rescans for the standard sample, re-parses every value cell's text and rewrites every difference and result cell. In a long session this cost grows with the table, just to add one row. When nothing else has changed since the last evaluation, a new reading should evaluate only its own row. The table must still end exactly as a full evaluation would leave it, whatever came before: uploads, a new standard, a tolerance change, edits, deletions or sorting.

Today `EvaluateTolerance` over the rows does everything from scratch. It resets the text colour of the Diff20..Result cells in every body row and finds the standard sample by scanning the Sort column for `TypeText`. It takes the standard's three values by running `CellNumbers::leadingNumber` on their texts, with missing or non-finite values counting as 0. It then calls `evaluateRow` on every data row, and `evaluateRow` parses each value cell again through `CellNumbers::reading`. The table overload wraps all of this in `editBodyColumns`. Nothing is remembered between calls, so an appended reading can only trigger the whole pass.

The fix I want keeps the whole evaluation as the single source of truth and adds a shortcut that is only taken when it provably gives the same answer. After a whole evaluation, I record what it compared against: whether a standard exists, its three values, the tolerance number and the tolerance text it came from. I also record the table's `valuesVersion` at that moment. That counter, new to the table, counts changes to numbers, readings, Sort cells, and any row move, removal or replacement.

When a row is appended, the caller passes the version from before the row went in. If no basis is stored, or its version differs, or the tolerance text differs, I fall back to the full evaluation. Otherwise I use `editRow` on just that row: clear its colours, then either write the no-value mark or evaluate it against the stored standard and tolerance. Afterwards I stamp the basis with the new version, so the next reading can also take the shortcut. A simpler rule such as "evaluate only the new row if the standard row is unchanged" would miss a tolerance change, a sort that moves the first TYPE row, or an upload appended without evaluation. The version check catches all of these without enumerating them.

To make the per-row path cheap and share code with the full pass, `evaluateRow` now takes a `MeasureRow&` and reads its numeric `readings` rather than parsing text. The standard is taken the same way, with a missing reading counting as 0. I need to check that `reading` and `leadingNumber` agree on the texts that actually appear in standard rows, since the whole evaluation now uses `readings` as well. Finding the basis becomes a template over a row accessor, so it works both on a raw row vector and on the table. That also lets `NoteEvaluated` record a basis by only reading the table, probably for callers that know the table is already evaluated. Clearing colours and writing the no-value mark become small helpers used by both paths.

There are several edge cases. Without a standard, the whole pass writes the mark only on the leading run of data rows, while the shortcut writes it on the appended row; these agree as long as appended rows extend that run. Differences are cached per evaluation, and a fresh cache for one row costs nothing. The table overload has to read `valuesVersion` after `editBodyColumns`, so writing results does not make the basis look stale. Other code must keep `readings` in step with the value texts: `setText` on a value cell, `setReadingTenths`, and `readingsFromTexts` wherever texts arrive from files or history. The intake also has to call the appended-row path with the version taken before the row is added.

The test should drive a sequence of steps, append one fresh reading, and snapshot every text and colour in Diff20..Result. It should then run a whole `EvaluateTolerance` and require an identical snapshot. The steps to cover are nothing, plain readings, setting a standard, unevaluated uploads, a tolerance change, editing the standard's value, deleting a row, sorting, and a standard whose readings are all missing.